A serial answer currently ends only after the line has been quiet for the inter-byte time, even when the request already knows how long its answer is and can check it. That wastes time on every poll. An answer should end as soon as it is whole by its request's rule. If the rule cannot decide, the quiet time should end it as before. Operators need a [Main] setting, AnswerEndsByLength, to turn this off. It should be on by default.

Today TServerSettings reads HighPriority, TenBitsForAll and EthernetRs from [Main], and ByteTimeoutMultiplier and KernelRs485 from [Com]. Nothing in the settings controls how a serial answer ends, so the quiet time after the last byte is always what closes it. I am adding a bool AnswerEndsByLength under [Main] that defaults to true and is read with ReadBool like its neighbours. TComTransport copies it from its creation settings into FAnswerEndsByLength, exposes it through an accessor and logs which mode the link is in. When it is off, the task's TAnswerRule is dropped at queue time, so every answer goes back to ending by quiet time. I prefer that to checking the flag wherever bytes arrive, because the receive path then has only one case to handle: a rule or no rule. The transport's own tests cover the exchange cases: whole, byte-by-byte, extra trailing bytes, partial, bad checksum, garbage first and switch off.

In this settings test I want two things pinned down. First, with no file present the default is true. Second, an explicit AnswerEndsByLength=0 in [Main] is read as false, next to the other keys in the same file. I am leaving the line-ending style of that test ini unchanged.